The settings pages silence their own control notifications while they refill lists, and each page does it by hand: it saves the ready flag, clears it, and restores it afterwards. The same few lines are repeated in the video and audio pages, and one early return or exception would leave a page deaf to the user. The video page also names hot keys through a helper of its own that repeats the shared hot-key naming code. I want one way to silence notifications and one hot-key naming routine.

Today VideoPage::FillFormats and the tail of RegisterHotKeyFromControls each copy ready_ into was_ready, set it false, do their work, and write it back. AudioPage::FillDevices and OnDeviceChange do the same. The restore only happens if control reaches the last line, and nothing ties it to the scope. I plan to add a small nested RAII class, Quiet, in SettingsPage. Its constructor saves ready_ and clears it, and its destructor puts the saved value back. I also delete the copy constructor and copy assignment, so a copy cannot restore the flag twice. Because it keeps the old value rather than forcing true, nested use still works.

Scope is the edge case to watch. In FillFormats and FillDevices, the follow-up call to OnFormatChange or OnDeviceChange must run with notifications back on, just as it does now. So the fill code goes into its own braced block, and the guard ends before that call. In OnDeviceChange the block ends before Enable, OnInputChange and SetModified. In RegisterHotKeyFromControls the guarded SelectKey call is the last statement, so the function scope is enough.

For names, HotKeyText currently calls HotKeyDisplayName. That function repeats the modifier text already in HotKeyName. I will give HotKeyName an overload that takes a key_name callback and the list code with its 0x100 extended flag. The plain HotKeyName will call it with VirtualKeyName on the low byte. Then I can drop HotKeyDisplayName and point HotKeyText and the tests at the overload. The tests should check "Ctrl + Shift + F9", "Alt + Page Up" for an extended key, and a key with no modifiers.